Today the main window's number fields and the sweep form each keep their own description of the same editable quantities: power, isothermal temperature, widths, lengths, thickness. Each carries its own ranges, units, names and refusal text. These copies can drift apart, so a value one screen accepts may be refused by another. Both should take their limits, units and display from one shared description of each quantity.

The main window now resolves a field through its own helpers. RangeFor builds a RangeCheck holding low and high bounds, a slot, a message and a title for each field. ModelValueFor hands back a raw float pointer into the model, and LayerSizeField decides whether width and length belong to the layer. The sweep form repeats this with its own kQuantities name table and an IsLength switch, and a third file has a RangeOf with its own unit labels and a zero-means-no-limit flag. I want one descriptor per quantity in core/quantity.h carrying its name, unit family, accepted range, a way to read the value, and whether it can be swept. Every caller then looks it up instead of keeping its own copy.

In the window, QuantityFor maps a Field to an optional QuantityId. Width and length map to the device size on record 0 and to the layer's size otherwise, which stands in for LayerSizeField. The text fields and material map to nothing. ReadField, RefusalText and the new NumberShown take the descriptor, so the refusal wording and the shown number both come from it. I'm not adding a generic pointer into the model. Tests should check that record 0 versus other layers picks the right quantity, that the bounds and refusal text match what the sweep form uses, and that a layer's 0 "no limit" value still behaves as it did before.